When two copies of the game run at once, entering a high score overwrites whatever record the other copy saved in the meantime. The new record should go into the table as it is now stored, keeping the other copy's entries, and the rank shown should match that table.

Right now enterRecord finds the rank against the in-memory config_ and inserts the score there with RecordTable::insert. Then saveRecord writes that whole record to Config.dat. When the file is damaged, it instead copies only this table onto the record read from disk. Either way, the table written is this copy's stale view, so another copy's newer entries are lost. The highlighted rank can also be wrong.

I'll keep the early findRank check so the name box only appears when the score looks like a record. Entering the score moves into saveRecord(config_, score, name), which enters it into the table as stored, gives config_ that table, and returns the rank, or 0 if the save fails or the score no longer qualifies. The ConfigCheck fallback for damaged settings moves out of PrincipalPrompts, and the store still needs a look to confirm it keeps that behaviour. A rank of 0 means no highlight and no records box. A cancelled name box is still entered with the offered name.

FakeGameView needs a storedTable to stand in for the other copy's save. Tests should pin down that the returned rank reflects the stored table, that a score pushed out by higher stored scores shows nothing, and that the merge keeps each entry once.